When a scenario file has a misspelt key, such as "pols" for "polls", a flag tag, a fault name or a top-level key like "repeats", the error message does not say which line of the file it is on or which known name was probably meant. The error for a "repeat" of the wrong kind does not say what kind of value was given either. Scenario errors should name the line and suggest the nearest known key, so that typos are quick to fix.

Today the scenario reader builds its errors with a local Fail(where, what), which gives only a path such as "step 2" and a message. Unknown status tags are checked inside ReadFlags with a fixed list of the valid tags and no suggestion, and I expect the other maps are handled the same way. Nothing records which line the bad value sits on. The shared json_keys helpers already offer Nearest for the bench config, so I'll use them here as well: Fail, which takes the offending value and can report its line; CheckKeys, run against kScenarioKeys, kStepKeys, the status and data tags, and the fault names; and KindOf or WrongKind for type errors. That keeps the "did you mean" logic in one place instead of a second copy.

The test should pin exact messages. A typo on the second line reports "scenario:2". The path reads "step 2, flags" or "step 2, faults". Near typos are matched, so "SUFF" gives "SUF", and "silent" suggests "silence". A top-level "repeats" suggests "repeat". A string given for "repeat" is named as "a text" instead of being treated as an unknown key. The shipped scenarios must still load.